On Windows, creating a hard link or replacing a file by rename fails immediately whenever another process briefly holds the file open, for example an antivirus scanner or an indexer. These transient sharing conflicts should be tolerated so that link and replace operations succeed, instead of surfacing spurious failures.

Right now LinkNoReplace calls CreateHardLinkW once, and ReplaceByRename calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Any failure goes straight to Failed(false). On Windows a very common failure here is a sharing violation, because some other process has one of the files open for a short moment. That is transient, and reporting it as a hard error makes the operation flaky. I want to wrap just the Win32 call in a RetryWhileShared helper that takes a lambda returning success. It should retry only while the error is a sharing or lock condition. Failed(false) then still runs once at the end, so error reporting behaves as it does today.

The helper has to look at GetLastError without clobbering it. That way Failed sees the real final error. It should retry only a bounded number of times with a short delay, and stop at once on other errors like ERROR_ALREADY_EXISTS. That matters most for LinkNoReplace, which must not spin when the link target already exists. A test should hold a file open without delete sharing, release it shortly after, and check that the rename succeeds. It should also check that an already-existing link fails fast.